The print server object has become a grab-bag. It exposes the spooler, the delivery channels, the spool and overlay folders and the default letterhead as bare public members, and tests, the benchmark and the test-print page reach into them directly. Nothing keeps the settings page and the running job pipeline in step when a caller pokes a field. The job pipeline, the configuration and the page state should each be owned in one place. Outside code should reach them through the server. The end-to-end job tests should keep proving the same printing behaviour through that route.

Today the end-to-end jobs test drives ticks by calling server.Spooler.SpoolTimerTimer(), then printingtimerTimer() when PrintPending is set. It points LPD delivery at the test peer through server->Delivery.Lpd, and switches the overlay folder by assigning server->OverlayDir. The last one is the real problem. The assignment bypasses the settings page entirely. Once the spooler and delivery are folded into a single pipeline that reads its folders from the server configuration, a raw field write would not reach the pipeline at all, or would leave page and config disagreeing.

So the tests go through the accessors. Ticks use server.Pipeline(), and LPD goes through Pipeline().LprQueue().Lpd, where I set Client.Port and stub Pause so no real waiting happens. For the overlay folder I do what a user would do. I set Page().OverlayDirectory, fire OverlayEditChange(), and then UpdateButtonClick() so the change is applied to the configuration. The page value is written without the trailing slash, since a typed folder probably gets normalised when applied. That needs a look in the apply path so that "overlays" and "overlays/" resolve to the same directory. The same pattern applies to the default letterhead in the test-print tests. The benchmark reads SpoolDir from Config(), and the test-print page gets its pipeline, config, printers, prompts and log passed in explicitly.

What the test must still pin down is unchanged. A dropped printer file reaches the test peer over LPD and logs "Sent LPD Job _3_LAB123.prn OK" after two ticks. After the overlay folder is set through the page, a request naming FORM1 is merged with that overlay on the way through the LPR queue. If the update click failed to carry the folder into the pipeline, that merge assertion is what would catch it.